The latency compensation tests pull their assertion-recording and log-capture helpers from the exercise test utilities, even though nothing about latency has to do with exercises. Those helpers are general test infrastructure that other suites also need. The tests should use the shared, project-wide test helpers instead, so the latency suite no longer depends on exercise-specific test code and all suites check assertions and capture logs the same way.

Right now `LatencyCompensationTest` clears `exercisetest::failedAssertions()` in `SetUp`, then in teardown expects that list to be empty and prints its joined contents if it isn't. The two tests, `MicrophoneNotesLoseTheRoundTripBeyondTheReportedLatency` and `KeyTapsLoseTheTapLatency`, each build an `exercisetest::LogRecorder` at `LOG_DEBUG_LEVEL`. Only the score construction, `exercisetest::makeScore`, is really about exercises. The assertion list and log recorder are generic, so I'm switching to the shared `twtest` equivalents: `twtest::recordedAssertions()` and `twtest::LogCapture`. I could have kept the exercise helpers and just re-exported them, but that would leave the latency suite coupled to exercise test code for no reason.

The semantics have to carry over. The list must be clearable, must support `isEmpty()` and `join(", ")` for the failure message, and `LogCapture` must take the log level in its constructor and record for its lifetime just as `LogRecorder` did. The `twtest` helpers need checking for that, and the include or build setup probably needs the shared test header. `makeScore` stays under `exercisetest` and is left alone. The tests keep their existing behavior: no recorded assertions after each case, and the same log checks inside the tests. So success means the suite compiles and passes unchanged against the new helpers, which confirms the assertion hook and the log capture are wired up the same way.